The demo database is missing some data that a waybill under today's rules takes from the reference books. Vehicles have no kind of communication or kind of carriage. The organisation constants have no ОГРН and no phone. Nothing currently confirms that every driver has a usable licence. As a result, a waybill started on demo data comes out incomplete, and the constants window could refuse the demo's own values.

The demo should give every driver a licence. It should give every vehicle except trailers its two kinds, with buses carrying passengers and trucks carrying goods. It should also include a valid ОГРН and a phone number.

The demo filler describes each kind of vehicle with a name, print form, type and category, but nothing about communication or carriage. Its AVCAR insert leaves COMMKIND and CARRKIND unset. The organisation constants include DIVISION, ADDRESS and OKPO but no OGRN or ORGPHONE. The history generator that builds past waybills is also gaining per-waybill licence and kind checks, so the reference books have to carry values it can copy from. Whether every demo driver already gets LICSERIES, LICNUMBER and LICDATE still needs a look. Either way, I want the test to hold it down.

I'll add the two kinds to the Kind table using the waybillkinds values and leave trailers at zero, since they have no waybills. Then I'll bind the new values in the AVCAR insert. I'll also add an ОГРН with a correct check digit and a phone number.

I'd rather test the filled database through SQL than re-read the table in C++. That way the test covers what a waybill would actually read. The SQL checks are:
- No driver with DRIVER>0 is missing a series, number or date.
- No licence date is in the future or more than ten years back.
- At least 35 distinct licence numbers exist, so the data is not one repeated placeholder.
- Every non-trailer vehicle has COMMKIND between 1 and 4 and CARRKIND between 1 and 5.
- Buses ('Автобусы') have CARRKIND in 1, 2 or 3, and trucks ('Грузовые') have exactly 4.

The bus and truck names are compared after trim, because the stored name may be padded.

For the constants, I don't want to restate the rules in the test. I'll start from constantsFromBsp(TBsp()), put the demo's OGRN and ORGPHONE read from SPCONST into the map, and pass it through checkConstants with the same argument the window uses (64, whose meaning I won't assume here). The test expects no refusal and prints the refusal message if there is one. It also asserts that the OGRN is 13 characters long and that the phone is not blank after trimming, so an empty value can't slip past. This needs the app/bsp.h and app/toolcnst.h includes.